Two behaviours of the wide BVH tree are untested, and the second is probably wrong today. First, the batch entry points for intersection and occlusion should do nothing at all when any required array is null: no crash and no writes to the outputs. Second, a build must handle many triangles that share the same centroid without looping or emitting degenerate splits. A ray that hits several identical triangles should report the one at the lowest input position, matching the reference oracle. Callers depend on deterministic hit indices and on null inputs being harmless.

The edge-case test for empty and tiny trees already covers failed builds, such as one with MAX_TRIANGLES + 1 triangles, and trees made only of bad triangles. It never calls `intersect_batch` or `occluded_batch` with a null origin, direction, distance, index or output array. Those are plain pointers with a count, so a missing array should be an early return. I want to pin that down: fill `t`, `index` and `occluded` with the sentinel 7, make each call with one required pointer null, and check the sentinels afterwards. The optional arrays, the per-ray tmin and the extra hit outputs, stay null in every call. Nulling only the required ones tells apart "required missing, so no-op" from "optional missing, so fine".

Coincident centroids are the harder case. A builder that splits by centroid bounds finds zero extent along every axis when all centroids are equal, so binning puts everything in one bucket. A partition can then fail to make progress, or a leaf can grow past its limit. Before I rely on this I need to check how the build handles it. The fallback I want is to halve such a range by position, which keeps the tree balanced and keeps primitives in order. Sorting the equal primitives some other way would break the tie-breaking rule.

For ties, the oracle in `expect_wide_oracle` presumably resolves equal t by the lowest index. The traversal must do the same, both inside a leaf and across leaves. A later leaf holding an earlier copy at the same t must win. A strict less-than test on t alone would keep whichever copy is visited first. The comparison probably needs to be (t, index) lexicographic, and I need to look at both the single-ray path and the packet path.

The test inserts 39 copies of one triangle from a uv sphere, 40 in total, in the middle of the list so the copies don't sit at either end. It then casts 400 seeded rays from near the origin through random barycentric points on that triangle. Comparing against the oracle through both packets and single rays, and then checking that `intersect1` returns `first_copy`, covers the halving and the tie-breaking. One thing to watch is that the ray origins sit inside the sphere, so every ray strikes the copies from the inside, which is fine for a two-sided test.